The main window code triggers compiler warnings when built with stricter warning flags, mostly because local names hide names from an enclosing scope. The main window should build cleanly under those flags so that real warnings are not lost in the noise. Along with the related PNG encoder warning, these spots should compile without warnings, and the window's behaviour should stay exactly as it is.

In the `CMainFrame` constructor, the `Wnd::Help` factory lambda takes a parameter named `parent`, which hides the constructor's own `parent` argument. The lambda captures nothing and only passes its argument to `CBroseWeb`, so this is harmless but still draws a shadowing warning. `InstallAccelerators` holds the accelerator resource bytes in a local named `data`. The clipboard update rule for `cmd::Paste` in `RegisterCommands` also uses `data`, for the `QMimeData` pointer. These probably hide another `data` that is visible there, though I still need to look at what that is. `OnEditPaste` has the same pattern.

I could silence the warning with a pragma or drop the flag. Renaming the locals is cleaner and changes no behaviour. I'll use `owner` for the factory argument, `table` for the accelerator bytes and `mime` for the clipboard pointer, and keep the same naming in `OnEditPaste`. The PNG encoder's `-Wclobbered` warning is different. There, moving the transparency fill before the `setjmp` point plus a scoped GCC pragma is the sensible fix, because renaming cannot help. No new test is needed. The existing behaviour to keep is that paste stays disabled when the clipboard has no image, and that parsing a bad accelerator table is still fatal. The real check is a build with the stricter flags that produces no warnings from these functions.